Every skinned dialog builds its title-bar minimize and close buttons by hand: the same 25×18 rectangle and the same three WndTopBtnMini and WndTopBtnExit skin images, copied from dialog to dialog. Each dialog also wires its control collections to the host window and event sink by assigning fields directly. The incoming-call dialog is one of these. The copies can drift apart, and a skin or size change has to be made in every dialog. Title buttons and control hosting should be set up one consistent way across dialogs, with no change in how each dialog looks or behaves.

Right now KNCallInComeDialog::CreateButtons builds its two title buttons itself. MinimizeSlot gets the MinimizeButton id with the WndTopBtnMini images. CloseSlot gets the DeclineButton id with the WndTopBtnExit images, so the title's close button declines the call just as "拒绝" does. Both use CRect(0, 0, 25, 18) and an empty caption. The method then assigns m_buttonCollection.m_pHostWnd and m_pEvent to this, and CreateTextPanels assigns m_panelCollection.m_pHostWnd. The searcher, system-message, web-ad, call-group and member-manager dialogs repeat the same block almost word for word.

I'm moving the title-button pair into one shared helper in Shared/TitleButtons.h. It takes the two buttons, the skin and the two command ids. Taking the ids as parameters, not hard-coding minimize and close, matters here. This dialog has to keep DeclineButton on its close slot, and other dialogs use HideButton or FadeButton. The accept and decline buttons with text captions stay as they are, because their sizes and captions vary by dialog. Field assignments on panel collections turn into a hosting call. The one-argument form sets only the host window, matching the old m_pHostWnd-only assignment. The two-argument form also sets the event sink.

One thing needs care. In this dialog, as in the searcher and system-message dialogs, I drop the m_pHostWnd and m_pEvent assignments on m_buttonCollection without an explicit hosting call. Before I do that, I have to confirm where that wiring now happens, probably in the helper or in shared dialog setup. If it happens nowhere, clicks would never reach the dialog. A test should check two things. The title close button must still send DeclineButton to the call-control path. Both title buttons must also hit-test, repaint and dispatch events through the dialog, just as before.